Tapping an app on the simulated home screen only records the launch request; nothing actually runs. The app's own executable should start when the shared application is asked to launch it, so the home screen behaves like the phone's and launched apps can be observed.

Today registerHomeScreen takes the device record, the app registry and the device description. The launchApplicationWithIdentifier:suspended: method on UIApplication records the bundle identifier through record.appLaunched and answers whether the registry knows the app, but it never starts anything. The header that declares the registration has no way for a caller to say what a launch should do. I want the process management to stay in the springboard side, which owns the processes and their lifetime, rather than pulling it into the runtime class definitions. So I'll give registerHomeScreen an optional callback that receives the bundle identifier as asked, after the request has been recorded.

Making it default to empty keeps existing callers working. An empty callback means "record only". The implementation must check it before calling. The identifier goes through unchanged, including an empty or unknown one, so the callee decides what "not installed" means.

I'll include <functional> and <string> for the alias. The springboard side will pass a callback into the shared AppProcesses and read the outcome back.

Tests should check three things. With no callback, a launch is still recorded and nothing starts. The callback sees the exact identifier. An unknown identifier still returns false.